When the dump tool fails, stalls or cannot start, the detail shown to the user should keep the tool's real program path intact. Today the "pg_dump" to "export" renaming hits the whole detail, so a path such as one ending in pg_dump is shown wrong. Only the tool's own output should read "export", so people can still find the actual binary.

Right now, on the not-started and stalled paths, I build the text by calling Detail(exporter_.program) on the stopped ToolResult and then passing the whole string through ExportOutputText. ExportFailure does the same. Detail probably puts the real program path and how the run ended ahead of the tool's last lines. The renaming therefore also rewrites the path whenever it contains "pg_dump", which is the usual case. The user then reads a path that does not exist.

The fix is to reverse the order: rename only the output and build the detail from that. I put this in one shared helper that takes the ToolResult by value, changes the copy's output and calls Detail. This file and ExportFailure then stop repeating the wrong order. Because the helper works on a copy, ExportFailure's check for "server version mismatch" still looks at the raw output. A test should run a program path containing "pg_dump" with output that also mentions it. It should check that the path comes through unchanged while the output lines read "export", for both the Stopped and Stalled cases.